When a key is held down while recording a macro on X11, the recording should hold one press and one release, with the delay between them as stored. That works today only when the auto-repeat release/press pairs arrive marked as repeats. Qt marks them only when it sees both events at once. Unmarked pairs get recorded as many spurious releases and presses, which clutters the macro and breaks its timing.

Today `OnKeyEvent` swallows an event only when `repeat` is set. X11 auto-repeat shows up as a release and then a press of the same key at the same moment. If Qt fails to flag that pair, the release goes in as a row and `lastMs_` moves forward, and then the press goes in as another row. The cause is that the repeat marking is unreliable. What does not change is the shape: both events of the pair share one `nowMs`. So the signal to detect is a press of the same key at exactly the moment its release was recorded. I can't hold the release back until the next event comes, because a real release has to be recorded right away. Instead I remember the last recorded release in a `lastRelease_` holding the key, its time, the row it went into and the previous `lastMs_`. That lets the release be undone: delete that row and restore `lastMs_`.

The new private helper `TakeBackRepeatRelease` handles this, along with an `InsertionRow` helper that captures where the release landed. `lastRelease_` must be cleared on every later event, so only the immediately following press can take the release back. A different key, or a later timestamp, has to leave the release alone. The test runs the held-key scenario both marked and unmarked. Each must yield one press and one release, with the delay as stored.